The polling-cycle tests are full of repeated setup. Nearly every test builds a simulated session and then has to remember to connect it. Four window-refresh tests each spell out the same steps: turn reading off, register a counting refresh, open the window. The "never more than one group per tick" check only proves that block-read times increase, so it would still pass if the spacing or number of reads drifted. The test for a failed read keeping old values also rebuilds a session the previous test already had. I want shorter tests that read clearly and pin the polling schedule exactly.

Right now a test gets a connected simulator by declaring a SimSession and calling t.connect(). The Poll fixture does this in its constructor body, after its PollingCycle member has already been built from *t.session. The Side struct in the log comparison test does the same, and so does linkErrorStopsTheTick, which first fills a SimOptions with failRequestNumber = 3. The test files for limits, auto control and register view repeat the same two lines, so a simulator that is connected as soon as it is constructed belongs in the shared test support. I will use that type everywhere here. Poll then needs no constructor, and cycle can be a default member initializer from *t.session. Because t is declared before cycle, the session exists when the cycle takes it. One small ordering change deserves a look: the link is now connected before PollingCycle is constructed, not after. I expect the PollingCycle constructor not to touch the link, but I will confirm that.

For linkErrorStopsTheTick I will pass the options inline with designated initializers. I add .chip = {} alongside .failRequestNumber, probably so the compiler does not warn about a missing field initializer. That is worth checking against how SimOptions is declared.

The four window-refresh tests (register map, free-wheel board info, limits, graph) share the same setup. Each sets options.ReadingEnabled to false, registers a lambda that bumps a local counter through setRefresh, and sets the window's open flag in decl. I will move this into a Poll helper that takes the PollTask and a reference to the open flag. The counter becomes a Poll member named refreshes. The lambda captures this, which is fine because Poll is never copied or moved. Passing the flag by reference keeps the window visible at the call site and avoids a switch that maps tasks to flags. The tests keep their timing assertions exactly as they are: 0, 1 and 3 for the register map; 0, 0 and 1 for board info; 1, 1 and 2 for limits; 17 for the graph.

The two ReadMeasurements tests share a session, so I will merge them into one and rename it to say it also keeps values on failure. The second half reuses r, the reference to session readings. It reads the fan and duty groups again, then copies the result as good and drops the extra temperature read. It still asserts that fan speeds, duty cycles and temperatures are all nonzero before failBlockReads is set, so if the earlier loop did not leave good temperatures, the check will say so. Once failBlockReads is set and the buffer is filled with 0x4B, all three groups must keep their good values.

The one-group-per-tick check only compares each 220 request's timeMs with the previous one. I will collect the block-read times into a list and compare it with the exact schedule: 0, 110, 220 and so on up to 990. That pins both the count and the spacing, and it matches the existing assertion that temperatures, tachs and duty together come to 10.

In the Side struct I will drop the explicit connect call and the comment above tick, and switch its member to the connected type. For the other test files, the changes are the same mechanical swap. In the limits test I will also remove the raw chip read-backs of 0x56 and 0x45, since the request texts already show the signed bytes that were written.